When several cards are burned at once, the debug log lines from the different burning threads interleave line by line. What one card did can no longer be read as a whole. Each card's lines should come out together as one uninterrupted run, in the order that thread logged them, without another thread's lines cutting in. The sink should keep getting one line per call, as it does now.

Right now DebugLog formats the line into its buffer and then takes g_sinkMutex just long enough to hand that one line to g_sink, or to stdout when no sink is set. The mutex keeps each line whole. It does nothing to stop two burning threads from alternating lines, so a card's log ends up scattered through the others.

I want a scope the burning thread opens, to be declared in the header. While it lives, that thread's lines are collected instead of emitted. When it ends, they all go out under a single hold of g_sinkMutex. A thread_local pointer to the block's vector makes the redirect per-thread, and other threads keep logging straight through. I pull the sink-or-stdout choice into EmitLocked so the direct path and the flush path share it. I keep calling the sink once per line rather than joining the lines into one string, because sinks like the CLI's PrintLogLine probably expect single lines.

Blocks don't nest: the destructor simply resets the pointer to null. A Discard that clears the held lines is useful too. A test should run two threads, each inside its own block, and check that each one's lines arrive contiguous and in order. It should also check that lines logged outside a block still go out immediately.